When a start cannot write the portable conversion of a session's lines, for example because the stick is full, those lines are probably lost. The next memory is taken from the files as they are, so a later start counts the unconverted lines as already handed over and never fixes them. They keep a drive letter that is wrong on the next machine. Each such line should stay remembered together with the folder and drive it was written with, so that a later start converts it correctly. The launcher's session bookkeeping also needs to be easier to extend and reason about.

At present the launcher holds the whole session memory itself. BeginWriting runs once per run. It finishes interrupted replacements and then calls MakeSessionPortable. That call reads the memory file into remembered_ and handed_, converts each remembered file against its handed-over hashes, and stores the lines it read in read_. It also records the medium-change count in readAtChange_. With no memory but an existing portable ini, it converts everything with Today(), which clears the drive when it is Windows' own. Small files up to 64 KiB are cached in readSmall_, but only while keepSmall_ is true, and StartUp sets and resets that flag around the call. ReadAtStart and Exists answer from the cache until the medium changes. RememberHandedOver then hashes the portable files and the web's copies. It reuses read_ when nothing changed, and rewrites the memory only if its bytes differ.

The gap is in what happens after a failed write. When ReplaceFileContentInPieces fails and the conversion itself has not failed, MakeSessionPortable reports the file as unwritable. The file still holds the session's unconverted lines. RememberHandedOver probably hashes those lines as if they had been handed over, so the next start treats them as known and leaves them alone. Nothing records which folder and drive those lines carried. To fix this, the memory has to keep, per file name, groups of line hashes with their dir and drive. Several failed starts can leave several groups, each with its own letters. A later start converts each group by its own letters, and drops a group once its lines are written.

Adding this as more launcher members would spread the memory further over a class that already mixes dialogs, plugin search, the web walk and the start. So I am moving the memory's state and work into one object that the launcher owns, memory_: handed_, read_, readSmall_, the change count, the memory's timestamp and bytes, Today(), the per-file conversion, ReadAtStart and Exists. The memory's file name constant and its byte format can then be private to it. BeginWriting keeps its once-per-run guard and the main bar's original. It takes a keepReads argument in place of the keepSmall_ toggle, which was easy to leave set by mistake. The explicit readSmall_.clear() in StartUp must not simply vanish. The memory has to stop answering from the start's reads once the start's work is done, and I need to confirm where that now happens. RememberHandedOver stays on the launcher, because it knows web_ and barOriginal_, and delegates the hashing and writing to the memory.

The newcomer rule moves inside the memory too, including the guard the caller used to apply: only when there is a handed-over memory that lacks the copy's name. KeepWebPortable then calls memory_.MakeNewcomerPortable unconditionally, and switches to memory_.Exists and memory_.ReadAtStart. ShowPluginWindow and BrowseForFile, along with the resource, file-dialog and plugin includes, go to the file that already holds the web walk, so this file keeps only the start itself.

Several edge cases need care. Pending hashes must stay sorted so that lookups and equality work. A pending group whose lines are no longer in the file should be dropped, not kept forever. A failed write must not record the file's current hashes as handed over. The system-drive rule in Today() must still apply to the letters stored with pending lines. A memory that cannot be written still must not trouble the user.

Tests should cover several things. A memory with pending lines must round-trip through its bytes. A start that cannot write must leave those lines pending with that start's dir and drive. A later start must convert them by those letters, not today's, and then drop them. Two failed starts in a row with different drives must keep two separate groups. Newcomer copies must keep their old behaviour: written since the memory, converted against that launch; kept from before, converted with today's letters; freshly made from an older source, left to the walk.